Every GUI test repeats the same start-up and tear-down boilerplate. Each one makes a temporary home, copies resources into it, builds QtPorts and CReferenceApp, attaches them and calls InitInstance, then detaches and resets by hand at the end. This duplication is easy to get wrong and obscures what each test checks. I want one shared way to start and stop the reference app for GUI tests.

Today this smoke test, like the menu bar, identify, instrument paint, media player, MIDI and accessibility tests, opens with the same block. It makes a QTemporaryDir, calls CopyResources from ResourceHome.h, builds QtPorts on the home path and makes a CReferenceApp from ports.Get(). It then calls Attach and asserts InitInstance({}). It closes with ports.Detach() and app.reset(). The order matters: the app has to go while ports still exist, after the detach. Each copy has to get that right by hand, and the accessibility fixture repeats it in SetUp and TearDown.

I'll add a GuiApp helper that owns home, ports and app, with Start() doing the set-up and the destructor doing the tear-down. Some tests write files into the home before start-up (the wav, the MIDI file), so the home has to exist when the helper is built and be reachable as gui.home. Start() must come separately after that. Tests keep a QtPorts reference and a raw app pointer, so their bodies stay unchanged. One thing still needs a check. The exit lambda here captures app by reference, and app is now a raw pointer, which is fine. The test should still pin down that exec returns 0 and that the app tears down cleanly.